Overload protection refuses a flooding kind of request too late and lets it go too soon. It only counts time spent inside handlers, so the reading and dispatching between requests is lost. A flood whose refusals are cheap soon has too small a share to stay refused while other kinds fill the queue. A long gap caused by the machine being busy elsewhere is mistaken for the queue draining. I want a kind refused once requests have waited too long behind it, and kept refused until the backlog really drains. Separately, "unpublished reply" errors should say whether the RPC call was actually made.

Today carryOut reads the clock itself, after the topic has been matched and the handler looked up, and passes that time to overload, which asks RequestLoad::refuses. RequestLoad treats any gap of at least Gap since the last end as a pause: it starts a new streak and clears the costs. A kind is refused only while its own spent time is at least MaxCost and at least a quarter of the stretch, and all spent time is at least half the stretch. handled adds only end minus start.

That model measures the wrong thing. The question that matters is how long requests have been queuing, not how long one kind has kept a handler busy. Time spent before carryOut (parsing, lookup) and between requests never counts, so a backlog can grow while the measured "busy" time stays low. Worse, once a flood is being refused, each refusal costs almost nothing. If other kinds are interleaved, the flood's share drops below a quarter and it is let back in, even though it is what filled the queue. Finally, a gap can come from the receiving thread being descheduled rather than from an empty queue, and today that gap resets everything.

So I take the arrival time first thing in dispatch and thread it through handleReceivedCommandInternal and handleReceivedRpcRequest into carryOut. To tell a real pause from a stall, I compare the thread's voluntary context switches, from getrusage with RUSAGE_THREAD, with the count recorded in a thread_local when the thread last finished a request. If the count has grown, the thread blocked waiting for input; if not, the next message was already there. overload gains a waitedFor flag and hands it to refuses. In RequestLoad a backlog now starts only when the thread waited and the gap is at least Gap. handled charges time from the previous end rather than from this request's own start, except for the first request of a backlog, so reading time is attributed. A kind is refused once the backlog is at least MaxWait old, it has MinCount requests, and its spent time is at least a quarter of the backlog. After that a sticky refusing flag keeps it refused until the backlog ends. The old refused flag becomes told, for the once-per-backlog warning. The refusal text changes to say requests have waited over MaxWait ms, held back by that kind.

Edge cases need some thought. waitsAtLastEnd starts at -1, so the first request on a thread always counts as waited for. If getrusage fails it returns 0 every time. After the first request the counts then always match, so pauses are probably never detected on such a system, and refusals would stick; that needs a look. A block inside dispatch before carryOut, on a lock for instance, would also look like waiting, but that only matters together with a gap of at least Gap. I record waitsAtLastEnd after handled, so waits inside the handler itself are not mistaken for waiting on input.

The answerRpc change is small: I keep whether the call was made and add it to the "Reply not published" text. Then whoever reads the error knows whether the side effects happened. The header comments for carryOut, refuse, overload and answerRpc need rewording to match.

The RequestLoad test should pin down several things. Back-to-back requests are never refused before MaxWait and are refused at it. Other kinds pass meanwhile. The flood stays refused through a long run of cheap refusals mixed with heavier other kinds. A long gap without waiting is no pause. Just under Gap still refuses, while exactly Gap after a wait starts a new backlog and a new first refusal. The test's two-argument calls probably rely on waitedFor defaulting to true.